When notes are being offered for importing again and someone hands over new files, for example from another instance or a drop, those requests are silently lost. The current dialog is in its import-again mode and does not take them, and no new dialog opens. New requests should not vanish. They should wait until the import-again dialog is finished and then be offered in their own ordinary import dialog.

Right now `Receive` only forwards to the open dialog when it is not in `ImportAgainMode()`. In again mode the condition fails and execution falls through to `m_frame.ShowMainWindow()` and the code after it. I still need to check what that code does while a modal dialog exists, but the result is that the requests never reach anyone. I don't want to mix fresh requests into the again-mode dialog, because its rows are existing notes. I also don't want to open a second modal dialog on top of it. Instead I'll queue them in a member `m_deferred` and replay them when the dialog finishes.

The replay goes in the finished handler in `ShowDialog`, after `m_dialog` is cleared. I swap the queue out first so a re-entrant `Receive` can't touch it. I run the replay through `QTimer::singleShot(0, this, …)` so the new dialog doesn't open while the old one is still ending. The replay calls `Receive(deferred, false, true)`, which should route it to a dialog. The test should hand a file over while the again dialog is open, check that the same dialog is still current, import, and then use QTRY to check that a non-again dialog appears holding one request.